A document with many large encoded pictures (PNG, JPEG and similar formats) keeps every picture's decoded pixels in memory once they are first drawn, and it never lets them go. Memory use grows without bound, and a load can take in pictures of any size with no check against what the document load in progress allows. Decoded pixels should count against a process-wide budget and be droppable, then decoded again when needed. A load that has no room should fail cleanly and leave the picture unchanged.

Today the encoded picture keeps its file bytes in FData and decodes into FPixels on demand in Pixels(), and those pixels stay until Clear or a new load. LoadFromStream only checks the header and keeps the bytes, so nothing charges the width times height against the current document load. The pixel budget that bitmaps now use takes holders that can release their pixels, so I make this class a pixel holder as well. ReleasePixels empties FPixels only when FData is non-empty, because pixels made from a bitmap and not yet encoded cannot be decoded again. One private helper decides the registration: Hold with width times height when both the bytes and the pixels exist, else Drop. I call it after decoding, after Assign from another encoded picture, and after SaveToStream encodes pixels, since only then can they be rebuilt. Pixels() calls Touch when the pixels are already decoded, so the budget sees recent use.

In LoadFromStream the check goes after CheckHeader. If ChargeLoad refuses the size, it raises EOutOfResources before anything changes, which keeps the promise that the picture stays unchanged. Clear and a successful load drop the registration. Tests should check that a load over the allowance raises and leaves the old picture intact, that released pixels decode to the same content, that a picture built from a bitmap keeps its pixels until it is saved, and that a picture which cannot be decoded still draws nothing.